Saves now write to a file that has no name until it is finished, and in-place saves first keep a copy of the old bytes in another such file. The test fault layer can only aim rules at files by path, so these files cannot be targeted, and its hook on the old named-temporary-file routine no longer serves any purpose. Tests also cannot kill a save part way through to check that the old text survives. Rules should be able to match a nameless file by its folder, and to stop the process during a read or write.

Today OpenWith applies open rules only when a path is given. It matches the rule pattern against that path and records the descriptor under the same path with Follow, so later read, write and close rules can find it. A separate mkostemp wrapper calls the real mkostemp and follows the descriptor under the filled-in pattern. That is how the temporary file of a save used to get a name for rules to match. For read and write, a rule can Fail, shorten, or Resize the call, but it cannot pause the process.

The save code no longer creates its temporary file with mkostemp. It opens the folder with O_TMPFILE, and for an in-place save it does the same to hold a copy of the old bytes. For such an open, path is a directory. If I follow it under that path, a rule for "*/notes.txt" will never match it, and a pattern for the temporary file has nothing to match against. The mkostemp wrapper and RealMkostemp become dead code, so I am removing them together with the MkostempFn alias.

I will give a nameless file a fixed name, the folder followed by "/" and kUnnamed, and use that name both to pick an open rule and to Follow the descriptor. Tests can then write "*/(unnamed)". A counted rule can tell the temporary file from the old-bytes copy because the copy is the second nameless file. I could instead ask the kernel for the descriptor's current name, but a nameless file has no stable name a pattern could use, while a fixed name keeps patterns plain. To crash a save partway, I add Effect::Stop. In read and write, it calls raise(SIGSTOP) and then breaks, so the real call still runs if the process is continued. The test sees the process stopped, looks at the files, and kills it.

O_TMPFILE includes O_DIRECTORY's bit, so I must compare the whole mask, as the existing mode check already does, and not just test any overlap. A null path must still go straight to the real open, so I return early for it before building the name. errno from the real call has to survive Follow, as it does now. In close, I call PickForDescriptor before the armed check, the same way read and write already call it. That probably relies on PickForDescriptor checking the armed flag itself, which I still need to confirm. I need signal.h for raise.

The header comment needs updating in three places: the list of wrapped calls, the note about what the C library does internally, and the Rule path description. It also needs the new Stop effect and the kUnnamed constant. The save tests should change kTemporary to the nameless pattern and check that the old file is intact in every failure case, in place or not. They should also fork a save that stops during the write to the target, kill it, and confirm the old text is whole. Finally, they should confirm no descriptor stays open.